The sync tile finds the last sync time by opening the downloaded-batches box itself and reading the writer id of its last record. Now that a shop's download is checked off the main thread and only then replaces the boxes as a whole, the tile should take the last sync time from the same place that governs that replacement, so it always agrees with the data actually in use.

Today SyncTile::rebuild calls Boxes::getIndates() and, if the box is not empty, takes lastRecord<AllIndate>(). It then reads that record's inid as milliseconds since the epoch to fill the day and time labels. That reaches into the store's layout from a widget. It also probably misreads the state while a replacement is pending or half done, since the indates box is one of the boxes the download empties and refills. The download routine now relies on a pending-replacement component, so I want the tile to ask that component through PendingReplacement::lastSync(). It returns a text timestamp in the same milliseconds form, and an empty string when nothing has synced yet. That lets me drop the models/allindate.h, models/boxes.h and store/box.h includes here.

The display logic stays as it is. An empty answer keeps the larger 26px icon and hides the day and time labels. A non-empty one uses the 20px icon and formats QDateTime::fromMSecsSinceEpoch(last.toLongLong()) with the Dateur day and time formats. I still catch BoxError, because lastSync probably reads the store, and a failure should only log and leave the tile in its empty state. A test should pin down both cases: with no sync, the labels are hidden; after a good download, they show the time from lastSync. I should still check that lastSync really returns milliseconds, so the parse stays right.